The helpers that read JSON members leniently (`At`, `Std`, `Integer`) are copied word for word into more than one incident outlet, including the checkpoint code and at least one other outlet. The copies can drift apart, and a fix made in one place will not reach the others. The outlets should share one definition and keep today's behaviour.

Today this file defines its own `At`, `Std` and `Integer` in its anonymous namespace. `At` returns the member, or a static null json when the value is not an object or the key is missing. `Std` returns a string's text, or empty for anything else. `Integer` accepts integers directly. It accepts floats only when they are whole and their absolute value is under 9.2e18, and gives 0 otherwise. Another outlet has identical copies. The codebase is already pulling other duplicated helpers into shared headers: local time text into platform, and `IsoTime` reused from incident_outlets. So I am moving these into a shared incident_outlets header, `JsonRead.h`, and including it here.

The bodies must move over exactly, with no change to the null-object fallback or the float bounds. `Seconds` and `PointOf` call these helpers unqualified, so the shared declarations have to resolve from inside the `incidents` namespace. That header and its source still need writing and adding to the build. I should probably check that no file still relies on `<cmath>` coming in only because of `std::abs`. A test should pin down `Integer` on 3.0 versus 3.5, on values past 9.2e18, and on strings, plus `At` on a non-object and on a missing key.